The region-capture editor and its floating toolbar do not yet work. Their window classes are registered with the default window procedure, so starting a capture opens an inert crosshair window: there is no frozen screen to select from, no window suggestions under the mouse, no toolbar buttons and no crop. Wire the capture editor and toolbar into the application so that a region capture behaves end to end. At shutdown, make sure the editor's screen image, working image and undo history are released.

Right now `registerWindowClasses` gives every later subsystem's class `DefWindowProcW` until its own procedure exists. That includes OrvaneEditor (IDC_CROSS cursor) and OrvaneToolbar. A comment lists editorProc and toolbarProc among the procedures still to come. In `shutDown`, a placeholder comment marks where the editor's working image, screen image and undo steps should be freed. The capture subsystem now provides these pieces, so the fix is to include its headers and use them.

Class registration is the natural place. OrvaneEditor gets `editorProc` and OrvaneToolbar gets `toolbarProc`, and the comment listing pending procedures shrinks to history, hotkeys, ftp, result, text and image picker. Registering here rather than inside the capture code keeps all class setup in one table, and the benchmark and tests can reuse it by calling `registerWindowClasses`. At shutdown, the placeholder becomes a call to `freeCaptureImages`. It runs after the tracked windows are destroyed, so the editor is probably no longer painting from those images when they are released. It also runs before `deleteThemeResources` and curl cleanup, matching where the comment placed it. I should check that `freeCaptureImages` tolerates being called when no capture ever happened, with null images and an empty undo list, since most sessions end that way.

The tests should pin down real behaviour through actual messages. After capture the frozen screen and the working image should match a screenshot taken beforehand. The suggestion should be the deepest child window of at least 12 × 12 under the mouse, and the process's own windows should never be suggested. A plain click should select the suggested rectangle and enable the toolbar's capture button. The flattened crop should be opaque 32-bit ARGB and match the reference pixels exactly.